The main window class is still called TCacheFindForm, and its header is still named after CacheFind. This is a leftover name that says little about what the class is. The helper classes should refer to the window under a plain, descriptive name so the code reads consistently across the project.

FileActions forward-declares TCacheFindForm, takes it by reference in its constructor and stores it as f_, as CopyPage, ResultList, RenamePage, RowDrag, SettingsStore and SearchPage do. The window class is being renamed to MainForm, and its header becomes core/MainForm.h. Every one of these helpers has to follow, or nothing compiles. I'm keeping the forward declaration rather than including the header here, because the header only needs the name for a reference member and a constructor parameter. That keeps the include graph as light as it is now. The .cpp files switch their include from core/CacheFind.h to core/MainForm.h. At the same time they pick up the moved media/ and names/ headers.

Behaviour should not change. Members such as SearchRoot, lwFiles and the buttons keep their names, so only the type spelling moves. Beyond a clean build, a test should show that FileActions still builds its od1 dialog against the form. It should also show that tests can still swap in their recorder launcher. Any remaining mention of TCacheFindForm elsewhere, in tests or .ui files, still needs a look.